The GIF-loading fuzz harness only touches the last strip pixel of each frame after a load. It catches nothing unless that read happens to fault, so a loader that produces wrong or inconsistent frame metadata from hostile bytes goes unnoticed. The harness should assert the invariants the rest of the control relies on after any successful load, so violations fail loudly.

Right now, after `loadGifBytes` succeeds, the harness loops over frames 1 through `FrameCount()`. For each frame it reads `Strip->pixel(StripX + Width - 1, Height - 1)` into a volatile sink. That is only an indirect probe. It says nothing about whether a frame lies inside the logical screen, whether frames are packed side by side in the strip, whether a frame's `TableIndex` refers to an existing entry in `ColorTables`, or whether `Disposal` holds a sane value. It also dereferences `Strip` without checking that it is non-null. Code elsewhere probably assumes all of these things, so a loader bug could slip through as silent misbehaviour rather than a crash the fuzzer sees.

I'd rather state the contract directly and call `std::abort()` on any violation, which needs `<cstdlib>`. The harness should abort if the count exceeds 32767 or `Strip` is null. For each frame it should also abort if any of these fail:
- Left+Width and Top+Height stay within `screenWidth`/`screenHeight`.
- StripX is non-negative, StripX+Width fits the strip width, and Height fits the strip height.
- The first frame starts at StripX 0 and each later frame starts where the previous one ends.
- TableIndex is in range for `ColorTables`.
- Disposal is at most 3, and the first frame never uses disposal 3, since it has nothing to restore to.

These checks replace the pixel read. The composition pass that follows is left as it is. If the loader doesn't already guarantee all of this, it will need to clamp or reject accordingly. The fuzzer is what pins these down.